The command-line tool can list, extract, pack and convert volumes, but it cannot edit them. Users have to open the desktop program to rename an entry, replace an entry's bytes or image, or set the volume comment or timestamp. These five edits should be available from the command line and should behave exactly as the desktop program does.

The command table in this file is a static vector built once from one factory per command: extract, extract-all, pack, convert and the earlier ones. Dispatch and help probably read only from this table, so a command that is not listed here cannot be reached. I am putting the five volume edits in a new source file. It drives the CKestrelDoc document through a CliHost, so rename, replace, replace-image, set-comment and set-timestamp reuse the desktop code paths and checks and do not reimplement them. Here I only need to declare the five factory functions and append them to the table after convertCommand, which keeps the existing order.

Tests should check that each name resolves and shows up in help with the right usage. They should check that the 3-argument commands reject the wrong number of arguments, and that replace-image without --yes writes nothing. A bad timestamp should give a usage error. The build also has to compile and link the new file.